The real-time safety group only catches heap allocations and lock acquisitions inside a plug-in's render callback. Frees and blocking system calls made while rendering go unnoticed: opening, reading or writing files, sleeping, and creating threads. A validator should flag these too, since each can stall the audio thread.

Right now the counter file keeps two thread-local tallies, tAllocations and tLocks. Each one only counts while tArmed is set, which happens around the module's render procedure, and Read returns the pair. The Windows hooks can only report what this file can record. So before the new free, heap/virtual/local free, file, sleep and thread-creation detours can report anything, I need two more thread-local counters here, tDeallocations and tSystemCalls. Each gets a Count function gated on tArmed like the existing ones, and Read returns all four. Keeping them armed-only means frees or file calls made by Idle, which the check calls on the same thread between renders, don't pollute the render-procedure numbers. That matters because the check now calls Idle between renders.

The Counts struct in the header has to gain deallocations and systemCalls fields in the order Read fills them. RealtimeCounters also needs kFree and kSystem hook bits for the check's "no hook" wording. A test should arm the counters, call the new Count functions, and confirm they change only while armed and only on that thread.